The reader has no way to show the Hebrew text as plain letters without its vowel points. Users want a View menu item, Hide Points, on Ctrl+Shift+P, that toggles the points off and on. It should show a check mark, and the choice should be remembered.

Today the View menu holds only "Portions and Aliyot". The menu test pins down every item's label, shortcut and check state. In that test, only Reverse, Bookmark, Portions and Aliyot and the Calendar choice carry a check box. I am adding a "&Hide Points" item with Ctrl+Shift+P to the View template under a new command id. Its handler flips AppState.HidePoints, refreshes the check, re-applies the view font so the layout is redone with the same place kept on top, and saves the settings. One edge case needs care. If the chosen face has no glyphs for the points, turning them back on would leave the reader with blank marks. In that case it keeps them hidden and says why in a message box.

The test has to follow. The comment listing the checkable items gains Hide Points. The expected menu dump gains "&View/&Hide Points\tCtrl+Shift+P [unchecked]" right after Portions and Aliyot. This pins the order, the shown key, and the default unchecked state on a fresh start. The existing check that Qt binds none of the keys keeps covering the new item's shortcut.